The file name shown after resolving a link is often wrong. The service sends it as a JSON string. Today an escaped backslash disappears ("a\\user" shows as "auser"), a tab shows as the letter "t", and an emoji sent as a surrogate pair does not come out as one character. Answers whose whole JSON arrives escaped do not match the name markers at all. Also, when the size probe fails, the size label reads "-0 MB" instead of "未知大小". Separately, the euro sign no longer vanishes when a code unit is turned into text. Names should read exactly as the service meant them.

Right now FileName cuts the text between kNameStart and kNameEnd. It runs UnescapeUnicode on that piece and then strips every backslash with RemoveAllOf. That only handles \uXXXX and \UXXXX, and it does so one UTF-16 unit at a time. Every other JSON escape is handled by deleting its backslash, which is correct for \" and \/ but not for the rest. An escaped backslash loses both halves. \t leaves a bare "t". A surrogate pair is two separate units that GBK cannot represent. Because the cut happens before any decoding, a service that sends its JSON as an escaped string never matches the markers. Stripping every 0x5C byte is also risky in GBK, where a trail byte can be 0x5C.

I'll write a proper single-pass decoder, DecodeJsonEscapes, and have FileName decode the whole answer first and cut afterwards. Reordering the existing calls, stripping backslashes and then unescaping, is worse: it would turn "\\user" into a bogus \u escape. Extending UnescapeUnicode is also wrong, because its tests pin its current one-unit-at-a-time behaviour.

The decoder walks left to right. A byte at 0x80 or above copies two bytes unchanged, so a GBK trail of 0x5C is never read as a backslash. For escapes:
- \b \f \n \r \t become a blank.
- \uXXXX reads four hex digits. If it is a lead surrogate followed by \u and a trail surrogate, the two join into one code point.
- \u0000 yields nothing.
- Other control points and 0x7F become a blank.
- ASCII passes through as is.
- A lone surrogate becomes "?".
- Anything else is built as UTF-16 little-endian units with a terminator and passed through Utf16ToCodePage with kCodePageGbk. I'll rely on that returning "?" for characters GBK lacks, which the tests check with \u0e01.
- An unknown escape or a malformed \u drops the backslash and keeps the character. If that character is a high byte, I step back so the two-byte character is copied whole.
- A trailing lone backslash stays.

The fuzzer should check three invariants. The output is never longer than the input, since every escape shrinks or stays the same length and GBK output is at most four bytes for a six- or twelve-byte escape. The output has no more control bytes than the input. Text without backslashes is returned unchanged.

For the size label, ProbeRemoteSize answers below 0 on failure, and the size rules render that as "-0 MB". After ShowSize on both paths I'll add a small helper that sets 标签6 to "未知大小" when the probe is under 1. On the fallback path it has to run after the " MB" caption is set, or that caption overwrites it.

CodeUnitToText currently trims an n-byte result. The euro sign's GBK form is the single byte 0x80, and TrimEnd treats it as a lone lead byte, so the result is empty. I'll write the converted bytes over a two-blank buffer and then trim. The euro then keeps its trailing blank and yields "\x80 ", and UnescapeUnicode's table changes to match ("a\x80 bc"). Clamping n to 0..2 guards against odd return counts.

Tests should pin these cases:
- Each escape kind, decoded once.
- A joined surrogate pair, and lone lead and trail surrogates, all becoming "?".
- \u0000 producing nothing, and whitespace escapes producing blanks.
- The 0x81 0x5C byte pair left intact.
- Unknown escapes, a short \u, and a trailing backslash.
- In the resolve command: names decoded as JSON, an escaped-JSON answer, and "405" showing "未知大小" on both the main path and the fallback path.